When the user picks a folder whose name ends in a blank, such as "Mail ", the folder dialog's normalised choice probably loses that blank and names a different folder, "Mail". A folder that really exists with a trailing blank should be returned as itself, ending in one separator.

NormaliseFolderChoice turns the dialog's path into a folder choice that ends in exactly one separator. The existing table test covers only the separator handling. My reading is that trailing whitespace is probably trimmed as if it were stray typing, so a real folder named "Mail " collapses to "Mail/". That points at a sibling folder that may not exist, or may be the wrong one. On Linux a trailing blank is a legal part of a name. I want the blank kept whenever it belongs to the name, and I will not add special cases around the trimming. The implementation still needs a look to find exactly where the blank is dropped.

The test should use a real folder, not only a string. I make one inside a QTemporaryDir with QDir().mkpath, which needs the QDir include, and expect the path plus a single "/". That fixes the rule against an actual directory on disk. The existing table cases must keep passing, so the separator collapsing stays as it is.